The SIMD level that the code runs at is controlled in several places that do not agree. The neural-network kernels have their own level switch. The vector math has a separate on/off switch for AVX2. The denoiser's correlation sums check the CPU once on their own and ignore both switches. As a result, a test or benchmark that asks for the plain build only narrows part of the code. One process-wide CPU level should govern every kernel family. The NN kernel tests should step through each level up to what the CPU detects and then restore the detected level.

Right now qvn_nn_kernels.h declares a qvn_nn_kernel_level enum along with qvn_nn_use_kernels and qvn_nn_best_kernels. The two NN kernel tests in this file step from QVN_NN_KERNELS_PLAIN up to qvn_nn_best_kernels(). They print the level that qvn_nn_use_kernels returns, and at the end they call it with the best level to restore it. The vector math uses qvn_use_avx2_kernels(bool) instead. correlation_sums caches __builtin_cpu_supports("avx2") in a static, so nothing narrows it. A plain-level run is therefore only plain for whichever family was told about it.

I am moving level selection into engine/qvn_cpu_features.h with a qvn_cpu_level enum. qvn_cpu_limit(level) returns the level now in use, qvn_cpu_detected() reports the CPU's own level, and kernels query qvn_cpu_allows or the level in use when they are called. I could keep the NN enum and add a bridge from qvn_use_avx2_kernels to it, but then there would still be two switches, and the denoiser would need a third hook. A single switch that every family reads at call time is simpler, and it lets the header say the kernels keep no state of their own. I am dropping the NN-specific declarations entirely rather than leaving aliases, so any caller that still uses them fails to compile and gets noticed.

In this test file the loops become integers from 0 up to static_cast<int>(qvn_cpu_detected()). Each value is cast to qvn_cpu_level and passed to qvn_cpu_limit, and the trace shows the level that comes back. This assumes the enum values are 0, 1 and 2 in order (plain, avx2, avx512), which matches the old numbering and the benchmark argument comment. That assumption should be checked in the new header. On a CPU without AVX2 the loop runs only the plain level, which is what the old bound did too. After each loop the test restores qvn_cpu_limit(qvn_cpu_detected()), because the switch is process-wide and leaving it narrowed would quietly weaken the tests that run later. The switch is not safe to change while other threads run kernels, so the tests have to stay single-threaded around it.

Other callers need the same update. The vector-math TunedKernels fixture should skip when qvn_cpu_limit(avx2) does not return avx2. The benchmarks should call qvn_cpu_limit with their range argument, report qvn_cpu_level_in_use, and reset afterward. correlation_sums should ask qvn_cpu_allows(avx2). The tests should confirm that sigmoid and tanh match double precision, and that the two-vector products match single products bit for bit, at every level up to the detected one, with the trace showing the level that actually took effect.